Each fuzz harness either writes its own small "abort unless true" helper or inlines `if (bad) std::abort();` with the condition negated. Those inverted conditions are hard to read and easy to get wrong. All harnesses should state their invariants the same way, in positive form, using one shared check.

Right now this label-file harness aborts when `!table.has_value() && error.isEmpty()`. Put positively, the invariant is "either a table or a non-empty reason", and the inverted form hides that. Other harnesses copy the same anonymous-namespace `Check` function or inline the same inverted abort pattern. So the rule each one enforces is stated differently per file and has to be mentally negated to read.

I'll move `Check` into one header, FuzzCheck.h, and have every harness include it. Here the call becomes `Check(table.has_value() || !error.isEmpty())`, and `<cstdlib>` is no longer needed. A macro would also work, but a plain function keeps each condition as an ordinary expression. Rewriting each guard by De Morgan's laws needs care, because `<=` must become `>` and `!=` must become `==`. The new check must fail on exactly the inputs where the old abort fired. A quick check is to run the existing corpora and confirm nothing new aborts.